Several test fixtures each carry their own hand-written routine for reading a whole file into a string, and these copies are written in slightly different ways. The tests should read file contents one shared way, so the helpers stay consistent and new tests don't keep adding another copy.

In the GetConfigTest fixture, ini_text() opens ini() as a binary std::ifstream and builds a std::string from istreambuf_iterators. The settings-file fixture does the same against dir / "QVN.INI". The DDE IDE simulation has read_all, which streams rdbuf() into an ostringstream. All three return the raw bytes, and none of them checks whether the file opened, so a missing file probably just yields an empty string. I'll move this into one helper, test_support::file_text, in the support folder beside environment and temp_folder. It has to take both a path and a plain std::string. The helper has to keep the current behaviour: binary mode so CRLF line endings in the INI survive as they are, and empty text for a file that doesn't exist. That matters because assertions that compare INI content depend on it.

Each fixture then includes support/file_text.h and forwards its existing wrapper to the helper. Keeping the wrappers means the call sites in the tests stay untouched. Once the inline code is gone, the <fstream> and <sstream> includes in these files may no longer be needed, which I still need to check. The existing tests that read the INI and the DDE output files cover the new helper. A small direct test could also pin down that CRLF bytes come back exactly as written and that a missing file gives an empty string.